The command-line tool only takes local serial devices as register ports. Registers that sit behind serial-to-network adapters cannot be used, because the tool cannot name them as network addresses in either raw TCP or RFC 2217 form. Users also have no way to learn which local port a given register is plugged into. They have to guess or try each port one at a time. The tool should accept network port addresses in `--register`, and it should have a `find` command that takes a six-digit serial number and reports which port the register with that serial answers on. The help text should describe both.

Today `parseRegister` splits the `--register` value at the first '='. Everything before it becomes the port and everything after it becomes the serial. That works for `/dev/ttyUSB0=004512` and `COM1=…`. A network URL, though, may carry an '=' itself, and a split at the first one would cut the port in half. The serial number never contains '=', so splitting at the last '=' gives the right answer in every case. The existing checks still apply unchanged. An '=' at position 0 or at the very end still gets the PORT=SERIAL refusal, with the same Serbian message.

Once the port can be a URL, a malformed one should be rejected while options are parsed, not later when the connection fails. A network-address type probably exists or is being added in the link layer. I'll use its `looksLikeUrl` to decide whether the port is meant as a URL, and its `parse` to check it. I only refuse when a value looks like a URL but does not parse. That way plain device names like `/dev/ttyUSB0` or `COM1` never hit the URL check. The new error names the two accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT. A value like `tcp://10.0.0.5=1` has no port number, so it must fail with that message. `tcp://[::1]:23=1` must split cleanly into the bracketed IPv6 URL and serial 1.

For the search I add a `find` entry to the command table and a `--serial` option. `--serial` insists on exactly six digits, checked with an anchored regular expression, because that is what a register's serial looks like. A short value such as 4512 should be refused with a message about six digits, so the user gets feedback before any probing starts. The value is stored in `findSerial`. After the command is known, `find` without `--serial` is an error. Like `ports`, `find` takes no profile, so the `needsProfile` test excludes both. The "too many arguments" limit then allows only the command word for `find`.

I considered making `find` reuse `--register` with a wildcard port. It is cleaner to give it its own option. Find has no port at all; it probes every free serial port at once. Overloading PORT=SERIAL would also muddle the error messages. The run side will dispatch on `Command::Find` to a probe routine. It returns a distinct exit status when no register answers, which the help text states as 3. The help also gains the usage line `vilaron-cli find --serial NNNNNN`, the `find` command description, the network forms in the `--register` description, and the `--serial` option. The two messages that list the available commands must now mention `find` as well.

Other places have to change too. The switch in `runRegisters` over the command enum needs a `Find` case, or the compiler will warn. The dispatcher in `exec` must route `Find` before it reaches register jobs. The simulator probably needs a TCP listener and a serial filter so both features can be exercised without hardware. That should be checked in its own file.

Tests should cover the following. Both URL forms are accepted, including the `--register=value` spelling, and the port and serial come out correctly. `find --serial 004512` yields `Command::Find` and that serial. Three inputs are refused with their messages: a URL without a port, `find` without `--serial`, and a serial shorter than six digits. The help text must contain the rfc2217 form, the find line, and `--serial NNNNNN`.